Sharing a file from the explorer never works today. The share-link action always refuses with "sharing is unavailable for this file", even when the file's workspace offers sharing. The menu and action catalog should know, per item, whether sharing can be offered, so that a link can be requested where the workspace supports it.

Right now `menu_facts` and `catalog_facts` gather, among other facts, the favourites, the toolbar state, the retry controls and the nearby status. The catalog's `share_link` then refuses every visible entry, because nothing tells it whether sharing exists. With a `SharingController` and the workspace's identity file now owned by the widget, I can answer the question: an item is shareable when `sharing_.share_control(path)` has a value.

The two fact sets need different shapes. The menu only cares about a single selection. So when exactly one non-null entry is selected I compute one bool, and I also lend it the identity directory for the composer. The catalog is asked about arbitrary entry ids, so it gets a callback capturing `this`. That means the lookup happens only for the entry actually requested, and I don't precompute it for every entry. `share_link` should also treat a missing callback as unavailable. Tests should pin down that `share_link` refuses without a record id or share control and otherwise yields `ShareLinkFor`. They should also check that the menu flag is false for multi-selection.